Several test files each define their own small helper that turns a char array's elements into a std::string. One calls it `str`, another calls it `text`, and a third writes the same loop inline inside a fixture method. The copies are identical in behaviour but drift in name, and any new test that reads text back out of an array will likely copy the loop a fourth time. We want one shared way to read an array's characters as a string, available to all tests, so these suites stop duplicating it and stay consistent.

In this test file, `str(const vxArray*)` sits at file scope. It walks `re(a)`, casts each double to char, and appends it to a std::string. The fixture's `name` helper uses it to read the "Name" field of a lookup result. The tests also use it to check the VR, VM and Name fields for exact tags, for truncated and long-line entries, for missing words, for wildcard suffixes, and for the per-path cache behaviour. Another suite has the same function named `text`, and a third inlines the same loop in a fixture method that returns the string together with a logical flag.

The problem is not a bug. The conversion is repeated, and the copies carry different names for the same idea. The shared test header already holds array-reading helpers such as `re`, `cplx` and `dims`, so this conversion belongs there with them. I will add an inline `charText` next to `cplx` and give it a one-line comment: the elements of an array as characters, for example a char array's text. It is inline because the header is probably included by many translation units.

I considered keeping the name `str`. It is short but too generic for a shared header, since it could collide with local variables or other helpers in test files. `text` has a similar problem. `charText` states what it produces and is unlikely to clash. I also considered a helper that checks the class is char first. I left that out to keep the behaviour exactly as the current copies have it: any numeric array converts element by element. The Instr suite applies it to cell contents and struct fields without a type check, and that should keep working unchanged.

The edge cases carry over because the body is the same. An empty array yields an empty string, which the missing-word assertions rely on when they expect "". Long values, such as the 130-character name, come back whole because nothing bounds the loop. Characters above 127 are narrowed by `static_cast<char>`, exactly as before. The header version uses `re`, which is already defined above it in the same header, so no new includes should be needed beyond std::string. That still needs a quick check that <string> is reachable there.

For other changes: in this file I delete `str` and change every call to `charText`, including the one in the fixture's `name` helper. In the instrumentation suite I delete `text` and update its calls on struct fields, cell elements and the enumerate listing. In the third suite I replace the inline loop with a single return of `charText` on the first output plus the logical flag. I should also search for any other local copies or other uses of `str` and `text` in these files, so that removing them breaks nothing and no identically named file-scope function conflicts with the header's.

No new test is needed, because this is a refactor. The existing assertions pin the behaviour: exact equality with "CS", "1-n", "SpecificCharacterSet", the truncated "TOOLONGV" and "1-2n-", the empty strings, and the per-path cache marks. If these suites still compile and pass, the shared helper reproduces the old conversion.